The market picker's list repaints every market row whenever any part of it needs repainting, even though only a few rows are visible inside the scroll area. Some connections list hundreds of markets, so hovering, scrolling and opening the picker cost far more than they should. Only the rows in the scrolled-to part should be drawn, with no visible change in the picker.

MarketPickerList::paintEvent ignores its QPaintEvent and loops over every entry in m_rows. Each row is a fixed kPickerRowH tall and placed at i * kPickerRowH, so the widget is probably as tall as the whole list and sits inside a QScrollArea that shows only a slice. Every hover change or scroll step therefore redraws text, fonts and prices for rows that are off screen. Because the rows have a fixed height, I can turn the event's dirty rect into a row range directly. The first row is top / kPickerRowH, clamped to at least 0. The end is bottom / kPickerRowH + 1, clamped to m_rows.size(). That needs std::max and std::min, so I include <algorithm>.

QRect::bottom() is inclusive, and the +1 keeps a row that is only partly exposed. I see no reason for QPainter clipping or manual viewport math when the event already carries the region to redraw. A test should check that rows drawn after scrolling match what full drawing gives, including the partly visible rows at the top and bottom edges.